The Report on Media dialog's Help button opens a help address fixed into the program, yet no help site ships with it. The help site's base address should come from one shared, configurable source, so every help page points wherever it is actually hosted.

Today CReportOnMediaDlg::OpenHelp joins KConst::HelpSiteAddress with "data/help/rom.htm" by hand. That hard-codes both the site and the page layout in this dialog, separately from HelpPageAddress, which does the same joining. A "Help Site Address" setting is being introduced, and the help-address helpers are moving out of ShellOpener into their own common/HelpSite header. This dialog has to follow so it does not keep using the constant. I will call HelpPageAddress(QStringLiteral("rom")) and include common/HelpSite.h in place of common/Constants.h. I am not adding another local concatenation, because a second copy would drift again.

ChangeSurveyDlg and ComboStore's later-version message need the same switch, and ComboStore's message will use HelpSiteAddress(). Includes elsewhere probably need updating wherever HelpPageAddress or OpenHelpPage were reached through ShellOpener.h. I still need to check how an empty or unset site address behaves. A test should check that the "rom" page still resolves to the site followed by "data/help/rom.htm", and that the address follows the setting.